The check-file reader and the test-file updater each walk the directives of a check text on their own. Each one keeps its own offsets, line counting and rule for cutting out a directive's pattern text. The shared scanner only finds the next prefix in whatever slice it is handed. As a result, the two callers can drift apart on where a directive's line is, where its pattern ends and where the next search starts. The wanted outcome is one place that walks the whole check text and yields each directive with its line, its text and its pattern text. Tools that inspect check files would then see exactly what the checker sees.

Today the scanner keeps no position of its own. `DirectiveScanner::next` takes a text, searches it with `findPrefix`, and returns a `FoundDirective` holding an offset from the start of that text plus a `tail` offset. Each caller then does its own bookkeeping. The reader in the engine slices `rest`, counts line feeds with its own `advanceLineTo` lambda, and computes the pattern text itself. `TestFile` does the same walk a second time: it keeps a `from` index, calls the free function `directivePatternText` with a `keepLeadingBlanks` flag, and resumes the search at the end of the pattern.

That duplication is the problem. Where the next search starts, how lines are counted and when leading blanks are kept are three separate decisions. They live in two places, and nothing forces the two copies to agree.

I want the scanner to own the walk. It takes the prepared check text, the prefix matcher and the completed `CheckOptions`. It keeps `rest` and a `countedTo` pointer, and each `next` returns a fully resolved directive. The resolved directive has these parts:
- the kind;
- the prefix;
- the directive text from the prefix through the colon;
- the pattern text, trimmed of blanks unless `strictWhitespace` and `matchFullLines` are both set;
- the line number of the prefix.

After a directive, `rest` resumes at the line end, so the next search starts exactly where the reader would start it. I could have kept `next(text, found)` and added a separate line counter. That would still leave each caller to slice the text and decide where to resume, which is exactly where they drifted.

Taking the whole `CheckOptions` instead of the two prefix lists means the blank rule comes from the same flags the reader uses. Callers no longer pass a boolean that might disagree with those flags. I'm also exporting the suffix table and `isDirectiveWordChar` through the header. Other code can then list or test the suffixes in the reader's order without copying the table, so `SuffixWord` becomes the public `DirectiveSuffix`.

Several edge cases need care. Line counting has to cover every line feed passed over, including those inside a modifier list, and it must be done before classification. That way the reported line is the prefix's line, and skipped non-directives are counted too. An invalid occurrence advances past the prefix and any trailing word characters, and always by at least one character, so the scan cannot loop. A directive at the very end of the text gets an empty `patternText` that still points into the text at its end. `TestFile` computes `end` from the pattern's pointer, so that view must not be a default-constructed one. Pattern text stops at either `\n` or `\r`, as before.

The reader in the engine and `TestFile` both need to switch to constructing the scanner over the text and looping on `next`. `directivePatternText` goes away, so any remaining callers probably need a look. The header grows a `remaining()` accessor so the reader can see where scanning stopped.

Tests should pin down several behaviours:
- line numbers for a directive whose modifier list spans a line break;
- line numbers after skipped prefix occurrences that follow word characters;
- pattern text with and without leading blanks under the two whitespace flags;
- a directive with nothing after its colon at end of file;
- the `directive` span for BadNot and BadCount.

It would also help to check that the updater and the reader report identical directive lines and patterns for the same file.